Recovering after a crashed run is split across two places. The journal code removes the older file of a finished output on its own. The pending-output code puts back the older file of an unfinished one. Both open the folder and check that it is the same one. The random name tag is also written out twice, once in each place. Settling a leftover journal entry should be a single call that handles both finished and unfinished outputs. Behaviour should stay as it is, and there should be one place to keep it right.

Right now SettleLeftovers branches on r.kept. A kept entry goes to a local removeOlder, which opens entry.folder with O_PATH, checks its identity against entry.folderId, and unlinks entry.aside. An unkept one goes to PendingOutput::PutBack, which does the same folder open and identity check before calling putBack. So the folder check lives in two places, and removeOlder builds its FileId by hand instead of using the identity helper. I'll replace PutBack with Settle(entry, finished) and do a single open and check. If the folder matches, unfinished entries get putBack and finished ones unlink the aside name if there is one. If the folder is gone or moved, only unfinished entries report folder/aside as left behind. A finished entry reports nothing, because its older file was meant to go anyway. removeOlder then goes away, along with the branch in the caller, and the header comment has to describe both outcomes.

The eight- and ten-character letter generators in asideName and OutputJournal::open are the same code. They move into one RandomNameTag(length) beside the name-encoding helpers, and QRandomGenerator is no longer included here. Tests should check four things. A finished entry with a matching folder loses its aside file and returns empty. A finished entry whose folder was replaced returns empty and touches nothing. An unfinished entry is still put back. An unfinished entry whose folder was replaced still reports the aside path.